The updater behaves badly in a few situations. Started without a usable display, it crashes with an abort and a core dump instead of saying what is wrong. When the user closes the checking window, a muted or headless run reports a failed check. In windowed mode, mistyped arguments are silently ignored. There is also no record of past updates. Wanted: one translated line and a distinct exit status when no display is usable, success on a cancelled check, a warning for unknown arguments, a per-user history of runs, and a `--history` option that says where that history is kept.

Today `velkMain` builds a `QApplication` directly whenever `-headless` is not given. If the display cannot be opened, the toolkit logs its complaint as a fatal message and aborts, which leaves a core dump and a useless exit status. `runStartup` also treats every unchecked result alike: it returns `ExitStatus::CheckFailed` when headless or muted, even when the only cause is that the user closed the window. Finally, the environment handed to `runStartup` carries no state directory, so nothing of a run is remembered.

The `displayAvailable` helper only looks at whether `DISPLAY` or `WAYLAND_DISPLAY` is set. That cannot catch a display that is set but cannot be opened, and only the toolkit finds that out. So I want to catch the toolkit's own fatal message during construction rather than guess beforehand. While the application is being created, I install a message handler that holds every message. On `QtFatalMsg` it writes a prepared line and calls `std::_Exit(ExitStatus::NoDisplay)`. It has to leave from inside the handler, because returning would let the abort go ahead. I build the line before installing the handler, so the fatal path only writes bytes and flushes. If construction succeeds, I restore the previous handler and replay the held messages through it, so a working start looks as it did. The message category is kept as a `QByteArray` copy because the original context does not outlive the call. If there was no previous handler, the text goes straight to stderr.

That line has to be translated before any application object exists, so a translator cannot be installed yet. A small holder loads the catalogue into a `QTranslator` without installing it. It exposes a `translate` with the same shape as `QCoreApplication::translate`, so the extraction tools pick the strings up. It falls back to the source text when the catalogue is missing or has no entry. The cause named in the line depends on the environment: neither variable set, or the named display (`DISPLAY` first, else `WAYLAND_DISPLAY`) could not be opened. The line also points the user at `-headless`. The same early texts serve the new warning about unknown arguments. That warning comes from `StartupOptions::unknownArguments`, which has to skip the toolkit's own options, in one-dash, two-dash and `=value` forms. It is reported and ignored, not treated as fatal, since it is outside the strict parsing branch that returns `BadCommandLine`.

For a cancelled check, I ask the engine via `isCheckCancelled` and return `ExitStatus::Ok` before the headless/muted rule. Closing the window is a choice, not a failure. For history, I set `env.userStateDir` to `RunHistory::defaultDirectory()`, and the engine records each run there. `--history` joins `--help` and `--version` as an early request: it prints `historyText` for that directory and returns `Ok`.

Other parts must exist or change along with this: `ExitStatus::NoDisplay`, `StartupOptions::Request::History` and the `--history` detection, `historyText`, `RunHistory`, `RunEnvironment::userStateDir`, the engine's cancel flag, and catalogue entries for the new strings. Help text probably wants to mention `--history` too; that still needs a look.

Tests should pin down several things. `unknownArguments` must pass toolkit options with and without values, with one or two dashes and with `=`, and must report anything else. A cancelled check must exit `Ok` even when muted. Installs must leave history entries in the state directory. The no-display path can only be checked as a separate process, since it exits from inside the handler. Started with an unopenable `DISPLAY`, it should exit with `NoDisplay`, print exactly one `velk-updater:` line and leave no core dump.